After a year-end closing, a cash or bank account's journal rows move into the year's archive and the live journal is empty. The account then looks unused: it could be deleted, and if it leaves the account list its code could be handed to a new account even though archived journal rows still name it. An account set up with an opening balance should also count as used. Only an account that nothing names and that holds nothing should be deletable. A code that archived rows name must never be given out again, however the account left the list.

The removal check and the next-code logic for accounts in jxczhanghuku probably look only at live data: the current journal jxcchunaliushuizhangku and the account row itself. After yearend::run the journal table is empty. An account like 1002001, whose rows were 80 in and 80 out, ends at a zero balance, so nothing live ties it to its history. Once the row leaves jxczhanghuku, nextCode for the bank kind would probably hand out 1002001 again, and the archived journal would then point at the wrong account. The parties work already follows the rule that a code named by a stored row, live or in a year's archive, stays its owner's. Accounts should follow the same rule.

I could keep a separate record of codes ever given out. I prefer to ask the data itself: the live journal, each year's archived copy of it, and the account's own opening and running figures. That keeps one source of truth, and it also covers an account deleted by a plain SQL delete, which a record kept at deletion time would miss. Both accounts::removalRefusal and accounts::nextCode need the archive lookup. The refusal text stays "帐户已使用,不能删除。". Edge cases: an account with an opening balance but no journal rows (1001001, jine 50) is in use. An account at zero with no rows anywhere (1002002) must still be removable, so the check cannot simply refuse everything.

The test builds three accounts dated at the start of the year, posts two offsetting rows on 1002001, and runs the year-end into the next January. It confirms the live journal is empty, that 1002001 and 1001001 are refused while 1002002 is not and can be removed, and that after a raw delete of 1002001 the next bank code is 1002002, not 1002001.